The window test that builds each registered form and presses its buttons does not yet cover the new attendance windows: 出勤登记, 出勤月报 and 因病缺勤追踪. They can break unnoticed. They should be exercised the same way as the other windows.

Windows() returns a list of WindowCase entries. Each entry gives a window title, a factory and button captions, and the last field probably lists the tables the window may touch, such as {"DietNorm"} for the norm dialog. The attendance forms are now registered as openers under TreeCode::AttendanceRegister, AttendanceSheet and SickLeaveFollowUp, but this list has no entry for them. So nothing here opens them or presses their buttons. I add an entry for each form and include their headers next to the other form headers.

For the register form, I want the harness to press 全部出勤 and 保存. Saving writes attendance rows and probably a log entry, so I list Attendance and OperationLog as its tables. The monthly sheet has no buttons worth pressing, so it gets empty lists. The sick-leave tracker only needs 查询. The test should pin down that each window builds and that its listed buttons run without error. The table lists probably still need a check against what the harness actually compares.